The `serve` command has three rough edges.

First, if the shared folder holds a FIFO whose name looks like a book, for example `pipe.mobi`, a request for it can tie up a connection instead of being answered. That should not happen, and the server should still stop cleanly on SIGTERM or SIGINT. Such a file should get a plain 404.

Second, binding to an IPv6 address such as `::1` should print usable URLs, with the host in brackets, for both the address line and the OPDS feed.

Third, a busy port should be reported with exit status 7, not 2, so scripts can tell it apart.

The serve tests start a real `quirn-cli serve` process. They read its output until the "Ctrl+C" line, then pull the address and port out with a regular expression. That expression accepts only digits and dots after `http://`, so an IPv6 bind could never be parsed. `PrintsTheAddressItListensOnAndTheFeed` covers only `127.0.0.1`. `ServesTheFolderUntilSignalled` writes a single ordinary book, checks it appears on the page, and then checks that the process exits with 0 and stops listening after each signal.

The FIFO problem is the serious one. Opening a FIFO for reading blocks until a writer appears. A route that opens whatever file matches the request path can therefore hang one worker, and probably shutdown with it, since a request never finishes. The fix belongs in the file route: it should serve only the regular files the listing would show, and answer 404 for anything else.

I prefer that rule to special-casing FIFOs. The same check then also covers subfolders, directories named like books, and files with other extensions, and the route and the page cannot disagree. The route tests elsewhere are being rewritten to match.

For this file, I create `pipe.mobi` with `mkfifo` once, before the signal loop, so both the SIGTERM and SIGINT runs see it. In each run I open an `httplib::Client` on the reported port and set a read timeout of 10. A regression then shows up as a failed request rather than a test that blocks forever. I assert that a result came back, that its status is 404, and after that that `stop` still returns 0 and the server is no longer listening. Putting the request before the stop matters: the point is that a pending FIFO does not keep the server alive. Each assertion is tagged with the signal so a failure says which run broke.

For IPv6, the server should print the host in brackets, since a bare `::1` followed by a colon and a port is not a valid URL. I widen the test's pattern to accept either the dotted form or a bracketed run of hex digits and colons. The captured address then includes the brackets. I turn the address test into a table of bind value and expected printed host: `127.0.0.1` printed as is, and `::1` printed as `[::1]`. For each case I check the captured address and that the output contains the feed URL built from that host and the port. Binding `::1` assumes the machine has IPv6 loopback, which is probably true where these tests run, but it is worth keeping in mind if the test becomes flaky.

The busy-port case in `BadArgumentsAndABusyPortAreReported` currently expects exit code 2. I change it to 7 and keep the Chinese message about the port being taken by another program. The command's own exit-code mapping has to change accordingly, and any documentation listing the codes needs a look. I also add `sys/stat.h` for `mkfifo`.